The standalone line-store test for moving the mark pins exact internals: a clear-then-mark notification order, per-line state words, and a current/marked line pair. It is brittle against legitimate changes to how the mark moves, so it should go.

The test loads four script lines, "00 a4;", "* note", "00 b0;" and "00 c0;", then calls SetNextCommand(1) from the comment line. It expects a return of 1, the owner call sequence "State 0", "State 2", "Marked", exact state words for every line, and both GetCurrentLine and GetMarkedLine to be 2. That ties it to the precise order of notifications, the exact flags written to each line, and the way the scan skips a comment. Loosening one assertion would leave a test that still encodes a particular implementation. It is cleaner to drop the whole case.

Before deleting it I need to check which of these points other tests in this suite, or the integration tests, still cover. The cases to watch are the jump from a comment line to the next statement and the clearing of the old mark. If one of those ends up uncovered, any replacement test should assert observable results, such as the current and marked line, rather than the owner call order. The neighbouring tests on edit announcements and extent recounting stay as they are.